Today `wizard-cli update` can only update one modem: it finds the first modem on the given or system ports, or uses `--port`/`--model`, and updates that. A bench with several modems attached means running it over and over, and a single failure has to be dealt with by hand. I want `update --all` to update every modem found at once, with a per-modem progress line and a final summary of what happened to each. It should exit 0 only when all of them succeed. `update` should also accept `--json`, the way the other commands now do, so scripts can follow the update.

Right now RunUpdateCommand builds a cli::Args with the options --config, --port, --model and --ports and the flags --yes and --quiet. It rejects anything positional, finds the config through LocateConfigOrReport straight into an UpdateOptions, splits --ports by hand in a small loop that skips empty pieces, and passes everything to RunUpdateFlow. That flow is built around one modem. There is no way to ask for every modem, and no JSON output, even though identify, ports and restore are gaining --json event streams through json_events.h.

I want to leave RunUpdateFlow alone and send --all to a separate entry point, RunUpdateAll in update_all.h, with an UpdateAllOptions holding config, ports, maxParallel, yes, json and quiet. Folding the multi-modem behaviour into the single-modem flow would tangle its prompts and progress output. The plan is for each port to be searched by its own child process and each modem found to be updated by its own child, so one failing modem cannot stop the rest. The parent shows one line per modem and then a summary table. That work belongs in its own unit, which probably needs writing or at least checking. Because both paths need the config and the port list, I locate the config into a plain ConfigLocation first and only then fill whichever options struct applies. I replace the hand-written comma loop with cli::CommaList. I need to confirm that CommaList drops empty pieces the way the old loop did, so that "a,,b" and a trailing comma behave the same as before.

Argument checking becomes a single problem string chosen in order: a parse error, then an unexpected positional, then --all combined with --port or --model (--all searches for itself, so a fixed port and model make no sense with it), then --max-parallel without --all. An empty string means the arguments are fine. Any problem prints the message and the shared usage line and returns 2. I read --max-parallel through args.Number with a default of 0, where 0 means no limit. I should check what Number does with a value that isn't a number, and whether that marks args as not ok before the problem check reads it. I move the usage text into kUsage so that the error message and REGISTER_CLI_COMMAND cannot drift apart.

--json applies to both paths. The help now says that JSON mode asks nothing and refuses to start without --yes, with exit status 2. That refusal has to live in RunUpdateFlow and RunUpdateAll, since this file only passes the flag along. I need to make sure both do it, and that nothing besides events reaches standard output in JSON mode. Under --all, --quiet leaves only the summary.

The help text gains entries for --all, --max-parallel and --json, the extra exit status, and an --all example. The one-line description stays the same.

Tests should cover these cases:
- --all with --port, and --all with --model, each returning 2 with the --all message.
- --max-parallel without --all returning 2.
- A stray positional argument still being rejected.
- --ports with empty pieces splitting the same way as before.
- --json without --yes returning 2 on both paths.
- --all with one port that fails and one that succeeds, where the good modem is still updated, the summary lists both, and the exit status is nonzero.